When the event source goes silent for longer than half the 2^32 ms its stamps wrap at, EventClock misplaces the next event. A month with no key presses is enough, and the gap is then counted as negative time. Events should land at their true moment on the local clock after arbitrarily long quiet spells. Wraps and slightly older stamps must keep working as they do now.

Right now `place` unwraps each stamp by adding the signed 32-bit difference from `lastStamp_` to `unwrappedMilliseconds_`. That handles the wrap at 2^32 and a stamp a little older than the last one. It breaks once more than 2^31 ms have really passed between events, because the difference then reads as a large negative step. The stamp alone can't tell those cases apart, but our own reading time can. So I want to keep the time of the previous reading and work out how many milliseconds passed locally, clamped at zero. From that I predict where the stamp should be. The unwrapped value then grows by the elapsed time plus the signed 32-bit difference between the actual stamp and that prediction. Only the small mismatch goes through the wrapping difference, so month-long gaps, wraps and slightly older stamps all resolve correctly.

The offset code already keeps the previous read time as `offsetCheckedAt_`. Rather than store it twice, I'll rename it `lastReadAt_` in the header and use it for both the drift allowance and the prediction. A test should pin down a gap of 30 days, which is more than half of 2^32 ms. The next event after the gap must land at its read time. A later event must still be placed by its stamp.